When the colouring is switched between palette and RGB while a render is running, the workers started for the old colouring keep projecting their cases. That mixes output from both colourings into the buffers. A worker should project nothing once the current colouring no longer matches its kind, until the render restarts with the right workers.

RunRenderWorkerCycle works out an rgb flag from the worker kind, where kOrthoRgb and kPerspectiveRgb count as RGB. It passes that flag to ProjectionCaseFor and then checks the returned case against the same flag. Because both sides come from the kind, the check always passes for colouring, and a worker never notices that gRgbColoring has changed. I want ProjectionCaseFor to take the live gRgbColoring value instead. I keep the kind-derived flag, renamed rgbWorker, for the filter, so that `(projectionCase >= 100) != rgbWorker` returns early when the colouring and the worker disagree. I leave the perspective check as it is.

I could stop or restart workers when the colouring toggles. Reading the global each cycle is simpler, though, and it matches how gScreenState is already read. The test fixture has to reset gRgbColoring to 0. The mirror test must set gRgbColoring to 1 before it runs kOrthoRgb. A new test should set RGB and check that kOrtho covers nothing while kOrthoRgb covers some pixels. It should then switch back to palette and check that another kOrthoRgb cycle leaves the coverage unchanged.